Saving a data file together with its side file can leave the two out of step. Each file is written on its own, so if the side file fails (a pipe or folder at its name, a full disk, a name that cannot be replaced), the data file may already be replaced. A reader then finds a new data file next to an old side file. The writer should treat such a pair as one write: both replaced, or both old files left byte for byte as they were, with no temporary files left behind and the failure naming the file that failed.

Permissions need a fix at the same time. A new file should never carry set-user-ID, set-group-ID or sticky bits. It should also not copy the mode of a file owned by another user.

Today `write_file_atomically` and `write_new_file_in` each write one file whole into an unnamed or temporary file in the target's folder, then give it its name. `PendingFile::replace` gives the file a temporary name if it has none and renames it over the target. Calling either function once per file makes each file atomic but not the pair. Once the first rename has happened, the old data file is gone, so a later failure on the side file cannot undo it.

My plan has three phases, the last two run through a shared `write_together`. The first phase is checking. Each target is looked at first, and `refuses_entry` stops the whole write before anything is made. The second phase writes every file whole beside its target before any file gets a name. Only then are the files named one after another. For naming I will use `renameat2` with `RENAME_EXCHANGE`, exposed as a new `PendingFile::exchange`. Like `replace`, it first needs the file to have a temporary name, so I will move that naming loop into a private `give_temporary_name` that both methods share.

After a swap, the old file sits under the temporary name and still belongs to its `PendingFile`. If a later file fails, I can exchange back. Once every file has its name, clearing the vector lets the destructors remove the old files. I considered renaming over the targets after first copying the old files aside. That costs a copy, and it still leaves a moment when the old file is gone. The exchange keeps the old bytes exactly where they were.

`PendingFile` probably cannot move, so I will hold the files through `unique_ptr`. The vector can then grow without relocating them.

Some edge cases need their own handling:
- **Nothing at the name.** The exchange returns ENOENT. I fall back to `name_without_replacing` and record that the file is new, so a rollback unlinks it.
- **File system cannot swap.** The exchange returns EINVAL, ENOSYS or EOPNOTSUPP. I fall back to `replace`, which has no way back, so the rollback skips that file.
- **Rollback order.** It walks the already named files in reverse.
- **Reporting.** `failed` carries the index of the file that failed, and `failure.created` says whether anything was made. This lets the Qt wrapper name the right path.

For a synced write by path, I will fsync each folder after the naming and first remove stale temporaries, as the single-file path does. `write_new_files_in` runs unsynced. It takes a model mode only from a regular file at the name, never from a link.

Permissions belong in one helper, `give_permissions`. It takes the old file's mode only when `st_uid` equals `geteuid()`; otherwise it uses what `open()` gave the new file, which is 0666 less the umask. It masks the result to 0777, so setuid, setgid and sticky never carry over, and it clears the withheld bits. It skips `fchmod` when the mode already matches. This replaces the inline code in `write_file_atomically` and the bare `fchmod` with `07777` in `write_new_file_in`, both of which copied any mode, including another user's and the special bits. The header comments that describe the permission rule need to change to match. A new `FilesWriteResult` and a `FileToWrite` type must be declared, and `writeWholeFiles` in the Qt layer needs to call the new entry point.

A test should cover both the by-path and the open-folder forms. It should check five cases:
- Both files are replaced.
- A FIFO at the side file's name is refused with not_regular.
- A folder at the side file's name gives EISDIR.
- A disk that fills while the side file is written gives EFBIG under a file size limit.
- A bind mount over the side file's name, made after the check, makes naming fail with EBUSY.

In every failing case, both old files must keep their exact bytes, the failure must point at the side file, and the folder must hold no leftover temporary names. The bind mount case exercises the real rollback path: the data file has already been swapped and must be swapped back.